Host-registered resource callbacks, along with the built-in zombie and empty context counters, currently reach the data dispatcher only through injectable hook seams. They never land in the metric store's resource records. The dispatcher's data run should call due host callbacks from the store itself, and the context counters should be real resource records that tests can read back.

Today runDataDispatch calls runResourceCallbackHook() and then CPerfDataManager::getInstance()->processData(currentMetricFormat()), followed by accumulateZombieTime(). The hook is a settable seam, and tests install it through setResourceCallbackHook. The context scan likewise bumps counters through a resource-increase hook that probably goes nowhere in production. Now that the store holds resource records and the host's callbacks, the dispatcher can take the store once, ask it to run the callbacks that are due at wallSeconds() (so I need common/clock.h), and then process data. The callbacks run before processData, so their values should land in the section that gets formatted.

The hook header include goes away here. The dispatcher test stops resetting the hook and instead registers a callback on the store with interval 0 and a start one second in the past, so the callback is due on every run. The test still expects that only the dispatcher calls it, not the trace or data job run directly. The context tests should read counter values back from the store.